Several source files, including the gap-search action and its tests, don't follow the project's formatting style. Long calls, declarations and ternaries overrun the column limit or wrap inconsistently. The code should be reformatted to the house style without changing behaviour, so style checks pass and future changes stay small and readable.

In SearchWholeGap, when outcome.readFailures is non-empty, the code passes ReadFailureReport's output to dlg.messages.Exclamation. The lambda that maps an error code through dlg.ops.FormatMessage is wrapped with its opening line broken after the call's open parenthesis. That doesn't match how the formatter lays out a trailing lambda argument. I'll pull outcome.readFailures and the lambda's capture up onto the Exclamation line and keep the lambda body indented under it. The same kind of cleanup is needed elsewhere. The test wrappers have overlong lines such as the position_ assignment, the Rig constructor and the mouseClick call, and the DeviceIoControl override wraps inconsistently. ProgressText has a ternary that should break with ? and : on their own lines.

This is whitespace and line breaking only. Tokens, captures, casts and control flow stay the same, so nothing needs to change in behaviour or semantics. I'd rather run the project's formatter over the affected files than hand-edit, so the output matches whatever the configuration decides. The existing tests should pass unchanged, and that is the check. No new test is needed.